The engine cannot transcribe speech. There is no way to ask it to turn a recorded file into a transcript. A recording also never gets a live transcript, because the command server has no live-transcription registry. START_RECORDING therefore always records without one. We want the engine to offer file transcription, one job at a time, and live transcription while a part is recorded, both reachable over the command server. Speech recognition should run in a separate worker process. Shutdown must cancel any transcription still running and release it in an order that does not race the recorder.

Today the main entry point builds the app context, starts hot-plug watching, loads the saved session look, fills the TCP server context and starts the command server. The server context already has a liveTranscriptions pointer. Its comment says it stays null until the engine can transcribe a part while it is recorded, and nothing in start-up sets it, so START_RECORDING always takes the no-transcript path. There is also no file transcriber for a command to reach. Main has no mode for running as a speech-recognition child. It always goes on to the Sentry smoke-test check and then into the engine.

I plan to add a step 25 to start-up, placed before the saved look is loaded and so before any command can arrive. That step creates a ParakeetTranscriber and a LiveTranscriptions registry and stores both on AppContext as unique_ptrs. AppContext only needs forward declarations for those two types. Its source file includes the headers, so the members can be destroyed there. Both raw pointers then go into the TCP context next to the recorder and partTimelines. The context comment needs rewording, because the registry will now be present.

Shutdown order matters. The transcriber has to be cancelled and reset right after tcp::StopServer, so no command can reach it while it is being torn down. The live registry is reset only after the recorder has been stopped and destroyed. A recording that is still being finished may still be feeding its live transcript, and freeing the registry first could leave the recorder pointing at a dead object.

For the worker, main checks first for exactly two arguments with argv[1] equal to "--speech-worker". In that case it calls RunSpeechWorker with LoadAppSpeechModel. That way the child never starts the camera, the server or crash reporting. I am relying on RunSpeechWorker never returning; that needs a check, because otherwise the child would fall through into the engine. I could have built a separate worker binary, but reusing the engine executable keeps packaging simple. main needs strcmp from <cstring>, which is probably already included.

Tests should confirm that the TCP context carries both pointers once start-up has run, so START_RECORDING produces a live transcript. They should also check that shutdown with a transcription job in flight cancels it without hanging. Finishing a recording during shutdown should not touch a freed registry. Finally, launching with --speech-worker should never start the engine.